When playback volume is not at full, the short blend at a seam between audio pieces sounds off, as if the tail being blended in was already turned down once. The samples kept for blending should be the untouched decoded audio, so that seams sound the same at any volume.

In playPiece, the plain path and the fallback path for when m_stretch.setup fails both hand the caller's buffer to push and only afterwards call remember with that same data pointer. As I understand push, the output stage scales samples by the volume in place. That means m_recent holds already scaled audio. Later, when early is positive, the tail of m_recent is spliced in front of new unscaled data and pushed again, so that tail is probably scaled twice. The fix is to call remember before push wherever data itself is passed to push.

In the crossfade branch, push gets a separate joined copy, so data is not touched. Order matters less there. I still remember first so every path keeps the same habit. joined is built from m_recent before remember runs, so it still sees the old tail. A test should play at a volume below 1, force a seam with early > 0, and check that the blended samples are scaled only once.